Reading a model file with very large blocks is far too slow. Every variable, equation, parameter, port, connection, nested block and global is checked against all earlier members of its list by name, so a block with millions of members takes quadratic time to parse. The member lists also grow by repeated doubling and keep their spare capacity, so a large model's definition holds much more memory than it needs. Parsing should scale about linearly with model size and use memory close to what the members take. The file format, the rules for overriding members and the error messages must not change.

Today every member line goes through the `put` template. It walks the whole list comparing names with `iequals`, replaces the old entry in place if a name matches (this is how a block overrides a member it got from its type), and otherwise appends. Nested blocks get a separate linear scan for the "defined twice" error, and globals go through the same `Param`/`put` path. So one flat block of n variables costs O(n²) comparisons, and that cost dominates on large flowsheets.

The shared `NameIndex` is an open-addressing table over positions whose names come from an accessor. It seems a better fit than a separate `unordered_map<string,int>` per list, which would copy every name. I'm giving `NameIndex` an incremental `Add` that returns the position already holding the name, or the new one, plus a `Reserve`. Around it I'll write a small wrapper that holds a pointer to one vector and its index. Its `Put` pushes the item, calls `Add`, and if an earlier position comes back it moves the new item into that slot and pops the tail. That keeps the current "replace in place, keep the original position" behaviour, matching case-insensitively as before. A `Has` check covers the duplicate-block error, which must keep rejecting rather than replacing. `Body` builds one such index for each of the six lists on entry, seeded from whatever the block already holds from its type. The parser keeps one for `model->globals`. That one is built in the constructor, so `ParseModelAt` has to pass the model in, and `out = ModelDef{}` has to happen before that. Whether anything else reassigns `globals` during parsing still needs a look, since that would leave the index's pointer stale.

Memory is the other half. For a plain block (not top level, not aggregate) nested blocks can't appear, so the first line whose first word is "end" closes it. I can pre-scan from the current line and count lines starting with "var" and "eqn" to reserve the exact room. The count is a hint, not a contract. Eqns written in the "NAME: TEXT" form aren't counted, and members replacing inherited ones are counted but add nothing. Undercounting just falls back to normal growth, and overcounting is trimmed by `shrink_to_fit` on vars and eqns when the block's "end" is reached. Aggregate and top-level bodies skip the pre-scan because their first "end" may belong to a child.

Ownership edge cases are worth a check. Each `Body` call keeps its index on its own stack frame. The child is a local moved into the parent's list only after its body returns, so no index outlives or points at a moved vector. While I'm here I'll drop the dead `... && false) return Fail("")` line after the child body.

This pairs with the build side, which can now free the vars and eqns of each block without a sub-container as it consumes a model passed as an rvalue. Keeping the parsed lists tight makes that release worthwhile.

Tests should pin down several things. A duplicate var or eqn name, differing only in case, replaces the earlier entry and keeps its position and count. A typed block's inherited member is overridden by a local one of the same name. "block X is defined twice" still fails, with the same message. A repeated global replaces the earlier one. A block whose line count is misjudged by the pre-scan (colon-form equations, comments) still parses correctly. A parse of a block with a very large member count should also finish in roughly linear time.